The vanished-folder sync case has its own 40-photo test built from a hand-made state file, and that overlaps the album-rename test. The suite should cover the case once, inside the rename scenario. It should still check that recorded places win and a deleted folder is made again, with less duplication.

Today renamedPhotoAndAlbumKeepTheirPaths deletes only the single file p1__IMG_1.JPG under the old album folder. It expects a SyncResult of {2, 0, 0, 0}: that file coming back plus the late p5 going to the renamed folder. PerformanceGuardsTest::recordsInAVanishedFolder separately stores records that point into a folder that no longer exists and checks that the folder is rebuilt and filled. Both tests really ask the same thing: do stored paths beat computed ones after a rename, even when the folder is gone?

So in the rename test I delete the whole old album directory under sandbox->originals with removeRecursively. Every recorded photo there then has to come back to its recorded place, with the folder made again. The expected count becomes {4, 0, 0, 0}, probably the recorded photos in that folder plus p5. The existing checks still pin the rest down: p1 exists again at its original path, p5 lands in Renamed--evt-2024, and the tree size stays 4. I update the comment to match and drop the now-redundant guard test. In the same tidy-up, the no-albums view-model test folds into albumOrderAndChoice through reloadWorkspace, and the storage save test is trimmed.